Messages from the field process, such as ray-shooting progress reports, MPI startup warnings and verbose diagnostics, all go out through one unlevelled call with no destination. They cannot be told apart by severity or sent somewhere other than standard error. Every message should carry a level and a destination, so progress, warnings and traces can be filtered or redirected.

Today Report in the progress code calls LumveraMessage with only a format string and its arguments. It prints "progress: %llu of %llu rays." along with the done and total counts, then stamps progress.last_report. The message has no level and no sink. The rest of the field code is moving to a LumveraMessage that takes a sink and a MessageLevel first. Code that has a scene passes scene.messages or walk.messages, and code without a scene context passes StandardErrorSink(). The MPI launcher and rank startup are being switched the same way, so this call would be left on the old form.

Report runs under progress_mutex and is a free function with no scene at hand, so threading a sink through probably means changing its callers. For now I use StandardErrorSink() with MessageLevel::PROGRESS, matching how the other sceneless calls are done, and include the field messages header that provides them. The text and the last_report update stay the same. A test should check that a progress report arrives at PROGRESS level with the same counts and text.